When a name is refused because it shares a key with another, the message can show two names that look the same. Compatibility forms such as "ﬁlial" against "Filial", "Total…" against "Total...", "Ⅱ" against "II", or full-width letters against plain ones print as typed. The user cannot see why they clash. Whenever the two names differ at all, the message should show where.

Inside conflito, the helper `de` first renders both names with NomeComCodigos in its plain form. It asks for codes only when the two plain renderings agree under NFC while the raw names differ. That catches combining marks and canonical equivalents. It misses compatibility equivalents like the ligature ﬁ, the ellipsis, Roman numerals and full-width letters, which only NFKC folds. Their NFC forms still differ, so no codes are shown, and the message prints two strings a reader takes to be the same. I could switch the test to NFKC, but it would still be a guess at what "reads alike". The simpler rule is that any code-point difference means codes. So I set `diferem` to n.nome != nome and pass it to both NomeComCodigos calls.

Identical names still print plainly. `iguais`, which adds each origin, becomes a plain comparison of the two renderings together with differing origins. The tests need the ligature and full-width expectations rewritten with <U+…> codes. They also need new cases for "Total…" against "Total..." and "Ⅱ" against "II", showing the code only on the side that has it.